Logs are split into lines only after the whole text is already in memory. A very large log file therefore has to be loaded in full before a single line can be processed. I want a way to read the lines of a log straight from its file, a block at a time. It must follow exactly the same rules as the in-memory reader: a line ends at LF or CR LF, a lone CR is dropped, and Ctrl+Z ends the text. Failures to open or read the file should raise the usual error, naming the file and the system's reason.

Today `TLineReader` works over a `std::string_view`. Its constructor cuts the text at the first Ctrl+Z. `Next` finds the next LF, then copies the characters before it one by one, skipping every `'\r'`. A CR just before LF therefore disappears as part of the line end, and a CR anywhere else is dropped too. The text has to outlive the reader, so whoever uses it must first pull the entire file into a string. That is what I want to avoid for huge logs.

I want a second reader with the same contract that reads from a file descriptor. The CR handling is the part most likely to drift between two copies, so I'll lift it into a small helper in an anonymous namespace, `AppendWithoutCR`. It appends a slice while skipping CRs, using `find` instead of a per-character loop. `TLineReader::Next` will call it too, so both readers share one definition of what a line contains. I'll use POSIX `open`/`read` rather than `std::ifstream` and `getline`, to stay with what this file already does. Paths go through `PathFromText`, and errors are reported through `SystemReason(errno)` inside a `TZelkError` that quotes the path. `FdGuard` closes on every path of a single function. Here the descriptor lives as long as the reader, so the reader closes it in its destructor and copying is deleted in the header.

`Fill` first erases the consumed prefix of the buffer, then grows the buffer by a 64 KiB block and reads into the new tail, retrying on `EINTR`. On a real read error it shrinks the buffer back before throwing, so its state stays coherent. Ctrl+Z only needs to be searched for in the freshly read bytes, starting from the old size; finding one truncates the buffer and marks the reader ended. A zero-byte read also marks it ended. `Next` looks for LF from `pos_`. If there is none, it moves the partial tail into `line`, consumes it and calls `Fill` again. So a line longer than one block simply builds up across several reads, and the buffer holds at most about one pending block.

The edge cases need care. The last line may have no LF, and `Next` must still return it. It must also return true when the final fragment held only CRs and so came out empty. That is why I track whether any byte was pending rather than only checking `line.empty()`. This matches `TLineReader`, which returns a line whenever `pos_` is below the size. A CR at the end of one block with its LF in the next is harmless, because every CR is dropped anyway. An empty file, or one starting with Ctrl+Z, yields no lines. After Ctrl+Z, `Fill` keeps returning false, so nothing past it leaks out.

Elsewhere, the header needs the new class declaration. Loaders that currently read whole logs probably should move to the file reader, but each one still needs a look. While touching this file I'll also expand the two one-line helpers into the usual multi-line form.

The tests should run every line-rule case through both readers and expect identical results. The cases are LF, CR LF, a lone CR, blank lines, Ctrl+Z in the middle and at the start, empty input, no final line end, and an embedded NUL. A separate test should use a line of several megabytes, far larger than one block, with CR LF around it. It should check that the middle line keeps its full length and that the line after it is still read.